The create-torrent screenshot test captures the progress dialog as soon as the bar moves past zero. It then grabs only the main window, so the shots show a nearly empty bar and never the dialog over the window. Reviewers want a progress shot with visible movement and a full-screen view of the dialog during creation.

Today screenshots_of_the_dialog_when_asked waits until progress->bar()->value() is above 0, saves the progress dialog, and then saves window_ alone as "window_during_creation". A bar just past zero looks idle in a screenshot. Saving the main window widget leaves out the separate progress dialog, so nobody sees how the two look together. I raise the wait to a value above 30, which still sits inside the existing 30s pump_until budget. In place of the window save I pump events for about 300ms and then grab the whole primary screen through QGuiApplication::primaryScreen()->grabWindow(0). I write that to "screen_during_creation_<language>.png" in the same folder. A screen grab is the simplest way to get both top-level windows into one image. The short pump lets the dialog repaint before the grab.

To make the percentage readable, CreateProgressDialog::show_progress also has to set a "%p%" format and make the text visible when it switches to the BAR_STEPS range. The test needs QScreen and QProgressBar includes. A small hashing job could finish before it reaches 30. That would still end in a timeout rather than a silent pass, so the test data probably needs to stay large enough.